The program's own strings are now UTF-8, and the code that used to hold GBK in narrow strings is being retired. The fuzz target already checks stepping, the cursor, the search and conversions for file texts in every encoding. It does not check the conversions the program now relies on most: UTF-8 validity, the round trip through the system's wide form, putting typed text into each file encoding, and turning a file's text into something displayable. These should be checked on the same random bytes, so that a mistake at the system's edge shows up as early as one in the file encodings.

FuzzOne currently builds an encoding, a short pattern and the remaining text from the input. It computes the character starts by plain stepping with StepStarts, then checks the cursor, the check, the search and the conversions against those starts. None of that exercises IsValidUtf8, Utf8ToWide and WideToUtf8, ConvertTypedText, or ToUtf8Lossy. These are exactly the functions that now carry every string between the program, the system and the files. The old GBK-centred helpers such as the wide GBK conversions, the lossy GBK-to-UTF-8 function and WideToTypedText are going away. So the harness has to cover what replaces them. I will add a helper called from FuzzOne on the same text, encoding and pattern instead of writing a separate target, so that one corpus feeds both sets of checks.

For validity I need a model that is independent of IsValidUtf8. The simplest one is to step through the text: ASCII bytes pass one at a time, and any byte of 0x80 or more must begin a sequence that Utf8SequenceLength accepts whole. A result of zero means the text is invalid. IsValidUtf8 must agree with this on every input. When the text is valid, converting it to the wide form and back must return exactly the same text.

The wide direction matters separately. A Windows name can hold any sequence of 16-bit units, lone surrogates included, so I will build such a sequence from consecutive byte pairs of the text and cap it at 64 units. Where wchar_t is wider than two bytes, the wide form is code points, not UTF-16 units. In that case I fold a high surrogate that is directly followed by a low one into a single code point and leave any unpaired surrogate as it is. The check is that Utf8ToWide(WideToUtf8(wide)) gives back wide. This pins down that lone surrogates survive the trip and are not dropped or replaced.

For typed text I use the pattern bytes. Into UTF-8, ConvertTypedText must succeed exactly when the input is valid, and then copy it unchanged. GB18030 holds every code point, so it must also succeed exactly when the input is valid, and converting the result back with ConvertText must restore the typed text. GBK holds less, so the only thing I can demand is agreement with Utf8ToGbk, in both the success flag and the bytes.

For GBK input I will not ask for a byte-exact round trip. Instead, once GbkToUtf8 succeeds, its output must be valid UTF-8, and a further Utf8ToGbk followed by GbkToUtf8 must reproduce that same UTF-8. That is stability from the first UTF-8 form on. It still catches asymmetric tables without demanding more than the mapping promises.

The display form must always be valid UTF-8. For a UTF-8 source it must never be shorter than the input, because each replacement takes at least as many bytes as the byte it replaces. Where ConvertText to UTF-8 succeeds, the display form must equal its result. There is one edge case: a UTF-8 to UTF-8 conversion copies without checking, so I only compare in that encoding when the text is valid. Tests elsewhere that use the removed lossy function or the Windows-only GBK wide helpers also need revising, and the source-literal test now expects UTF-8 bytes.